The PROFINET network access window loses or misplaces edits. When the selected device row moves by keyboard, mouse wheel or code rather than a click, the properties panel keeps showing the old device, but later edits are stored into the newly selected one. A value typed into a field and not yet left is neither stored nor checked when the row changes. Closing the window with unsaved changes, including a half-typed field, gives no warning. The panel should always show the selected device, pending text should be checked and stored before the row moves, and closing should ask before changes are thrown away.

Today the panel only follows the list through ACG_ListDeviceClickCell, which calls Select_Row and then Show_Data_Device for the clicked row. Any other way the row moves skips that handler. The edits still store into Selected_Row(), so the panel and the row they write to can differ. I want the grid's OnSelectCell to do the showing, because it fires before the row moves whatever moves it. It can also veto the move. If a field typed for the current device is refused, CanSelect goes false and the row stays. The click handler then only needs to re-show the device when the click landed on the row already selected, and a refused field keeps its row there too.

Putting the work in OnSelectCell means the panel must know which device it shows, separate from the selected row, since during the move those differ. I'll keep Shown_Index, set in Show_Data_Device (-1 when the index is out of range) and reset in FormShow before the network is read again. Around it I need small helpers: Shown_Device, Field_Of mapping an edit to the device's field, Field_Changed, Store_Field, Typed_Field for the focused edit holding text its device lacks, and Store_Typed_Field. To avoid nagging, I'll remember the last refused text in Refused_Text and tell the user again only when the refused text is new. This works alongside the existing Refusing guard that stops two refused fields bouncing focus.

For closing, I'll snapshot Network_Text of the device list at the end of FormShow into Shown_Network. Network_Changed is true when a typed-but-unstored field exists or the current text differs from that snapshot. The project's Confirm_Discard_On_Close hook with Discard_Question_Id will use it, as the modules window will with Slots_Text. Tests should cover these cases. Moving the row by key shows the new device. A refused pending field blocks the move and is reported once. Closing after an edit, or with text still in a field, asks "Do you want to exit without saving changes?". Closing untouched does not ask.